The tests for the INI reader and writer and their accessor class have grown into many small functions that overlap. Each one repeats the same setup, and one shared file constant serves tests that need different parts of it. The suite is longer and slower to read than the behaviour it checks. I want it reshaped into fewer, table-driven cases. Every rule the accessor follows should still be pinned, along with the read cache noticing a file that appears or changes. That keeps the suite maintainable as the INI code changes.

Today the accessor is tested through five functions that all read one namespace-level constant, kAccessorFile. accessorTrimsWhatReadIniKeeps checks trimming, ReadDef and ReadSectionInTab. accessorBool is data-driven, with a plain and a true-default column for every key. accessorNumber covers ReadVal. accessorKeyExists covers FNKeyExist. accessorWritesDefaultToProperties covers the writes. Separately, readMissingFileGivesDefault, readSeesChangesToTheFile and writeCreatesTheFile each use one file path and check one fact. Nothing is broken. The overlap is the problem: the same file setup repeats, and the real rules are spread across functions.

I plan to fold the read-side accessor checks into one data-driven test, accessorReads. A "read" column names which call to make: Read, Bool, BoolDefTrue, Val or Exists. Section, key and the expected result are all bytes. Booleans become "true" or "false", and numbers go through QByteArray::number, so one expected column serves every kind. I prefer that to a separate typed table per method, which is what the current layout suggests. It costs a small if-chain in the test body, but each rule becomes one labelled row. I don't need the full plain × true-default cross product for every key. "true", "yes" and "2" read false. " 1 " reads true once trimmed. Under a true default, an empty value and a missing key both give true, and a present "true" still gives false. The number rows keep the leading-decimal-part rule: unit suffix, no digits, blanks with sign and exponent, leading period, and a comma that is not a decimal point. The key-exists rows keep the substring rule: PortListen does not count for Port, NumPort does, case matters, and a missing section gives false.

The file content moves inline into accessorReads. The CANAUX section moves into a second test, accessorSectionsAndWrites, so the shared constant and its anonymous namespace can go. That second test checks two things about ReadSectionInTab: apostrophe lines are left out, and element 0 is empty, also for a missing section. Then come the writes: default-to-properties for WriteStr, WriteBool as "1" and "0", and WriteVal in the locale's format, where the decimal comma loses its fraction on the way back. To show other sections are untouched, I compare the raw FNReadIni value "  abc  " rather than the trimmed accessor read. That is a stricter byte-level check, and the trimmed read already lives in a data row.

The three file-level tests become one, fileComesAndChanges, which tells a better story about the read cache. The same path is read while missing: with a default it gives the default, without one it gives empty. Then WriteIni creates it with the exact CR LF content, and a read returns the new value. Then an outside write changes it and the next read returns "22". The important edge case is the first step. A cached miss must not stick once the file appears, and the old separate tests never checked that order.

Some rows go because others cover them. The "plain" ReadIni row repeats "names without case" with the same value. The "missing section" row in section_data repeats ground that ReadSectionInTab's NONE case and the "empty section" row already cover. The string ReadDef checks for a missing and an empty key go too. I should look again whether ReadDef itself still needs a row somewhere, because the BoolDefTrue rows only show the empty-as-missing rule through ReadBoolDef.

The same trimming is happening beside this in the store and port-engine tests, so I keep the approach consistent: merge into tables or single scenarios, and comment above each test on what it pins. QByteArray::number prints 12.5, -325, 0.5, 0 and 1 exactly as I write them, so the Val rows compare cleanly.